When the launcher page asks for an item's icon cache file to be made, the bridge only answers whether the job was queued. The making itself happens in the background, and the page never learns whether it worked. As a result, a rebuild the user asked for can fail silently. The page should be told when the making of that item's icon ends, and whether a file was written, so it can report a failure.

Today, MainBridge::ListIcon checks that the id is a plain number with IsItemId and expands the spec through the paths service. It then returns the result of s_.icons->QueueIconCache as a bool. That bool only says the job was accepted. The tile's icon request waits for the file, but nothing reaches the page about the outcome.

The icon service already exposes IsPending and WhenReady(itemId, callback(bool written)). So I hook a waiter there instead of polling or making the call synchronous, which would block on the extraction. I add a runPageScript function to MainBridgeServices. When it is set, and the job was queued and is still pending, I register a waiter that runs a small script calling Fn.o.iconCacheDone(id, written). The script guards on window.Fn, Fn.o and Fn.o.iconCacheDone existing, so an old page doesn't throw. The id goes into the script unescaped, which is acceptable only because IsItemId has already limited it to digits. When runPageScript is empty, nothing changes. The reply to the page stays the queued bool.

The fake icon service needs a real queue plus FinishJobs so tests can end jobs later. Tests should pin down three things: the script runs with true or false after the jobs finish, it doesn't run without runPageScript, and it doesn't run when queueing fails.